When the player starts with a page file named on the command line, that file usually lies outside the base directory. The folder it came from is not treated as a folder the user opened, so its neighbouring files are not readable the way opened folders should be. The startup state should record that folder, and it should be reset cleanly on every startup.

Today initialiseSystem sets baseDir and workDir, clears fileToOpen, and marks noPageRunning. If a command file exists, it stores that file's absolute system path in fileToOpen, then makes base the current directory. Nothing records where the file came from. ProjectState is getting an openedFolders list for folders the user opened besides the base directory, and its comment points at trusted_folders.h, which presumably consults that list. So at startup I clear openedFolders next to fileToOpen, so no folder from an earlier initialisation survives. When the command file is accepted, I push ParentDir of the already absolute fileToOpen. Using the resolved path rather than the raw argument matters, because the current directory changes right afterwards.

A missing or empty command file adds no folder. The tree tests now set openedFolders to dataDir themselves and clear it in TearDown. A startup test should check two things: a command file adds exactly its parent folder, and a repeated initialise leaves the list reset.